The simulated radio cannot stand in for the OBEX server. The code that starts and stops the "OBX0:" service, and that checks whether the service and the OBEX component exist, has nothing to ask in the simulated world. The sim needs to answer these queries so OBEX paths can run and be tested against it.

The backend interface is gaining OBEX queries: whether the "OBX0:" service exists, starting or stopping it, and whether the engine's OBEX component exists. Radio is the simulated backend, so it must implement all three. Otherwise it stays abstract and nothing can drive the OBEX paths. Each Radio method here takes mutex_ for the state it touches. The new methods follow that pattern. The two existence checks read configuration from world_.adapter (obexService, obexComponent), so a test can build a world with or without OBEX. The running state belongs in adapter_, as a new obexServiceRunning flag next to the counters there, so tests can see what the driver asked for.

ControlObexService just records the start or stop request and always succeeds. I'm not adding a fault hook or refusing when the service is absent until I know which failures callers expect. The world fields probably still need adding, and Reset should probably clear the running flag. A test should pin down that start and stop flip obexServiceRunning and that both queries follow the world.